Script commands that take an integer argument, such as SaveNaxFile3's number, currently drop the fractional part of a decimal value. So 12.7 becomes 12 and the file is named img01_ 12.csv. Users expect such values to round to the nearest integer, with exact halves going to the even neighbour (2.5 gives 2). That way the saved file names match what the value plainly means.

Today integer_arg takes an integer text as it is. It returns 0 for anything that is not a number. For a decimal it applies std::trunc and then saturate_int32. That is why "SaveNaxFile3 csv 12.7" produces the number 12 in the file name. I want rounding to nearest instead. std::nearbyint does this and uses the current rounding mode, which by default is round-half-to-even. That gives 13 for 12.7 and 2 for 2.5. I prefer it over std::round, which would send halves away from zero and turn 2.5 into 3. Saturation to int32 stays the same. The non-number fallback of 0 and the pure integer path are untouched. The comment on integer_arg has to describe the new behaviour.

The test should pin both cases. 12.7 should now yield img01_ 13.csv. An extra "SaveNaxFile3 pil 2.5" command should yield img01_  2.pil, which shows that ties go to even and not up. Other commands that rely on integer_arg probably change the same way and may deserve a look.